The ControlPlane class declares every dashboard page, report and job or queue action as a member, so its header keeps growing and every handler file reaches into its private state. I want the route handlers, beginning with the queue pause and resume actions, to stand apart from the class and use only what ControlPlane exposes publicly. The routes and the responses they return should stay exactly as they are. This keeps the class small and makes clear which parts of it the handlers actually depend on.

Right now the queue actions pause_queue, resume_queue, pause_all_queues and resume_all_queues are const members of ControlPlane. Each one runs the admin call through change_then_see, passing *ctx_ and admin::Through::dashboard_pool, and then redirects to base_path_ plus either queue_path(name) or "/queues". Being members, they read ctx_ and base_path_ directly. The overview page, the job actions and the list pages follow the same pattern. That is why the header carries long blocks of handler declarations next to what the class really owns, which is the live counters, events, redirect_back and the formatting helpers.

My plan is to turn each handler into a free function that takes a const ControlPlane& as its first parameter and is declared in a shared handlers header. The bodies will use plane.ctx() and plane.base_path(). I prefer this to friend declarations or splitting into more member groups, because both of those would keep the handlers coupled to private fields. The router lambdas already hold state as a pointer, so `state->pause_queue(name)` becomes `pause_queue(*state, name)`. I should check that ctx() returns a reference to the context and that base_path() exists as a public accessor. The name is passed through unchanged, and queue_path still builds the target.

Beyond this file, the router, the overview handler and the remaining handler files need to move in step, and their declarations need to come out of the class. Tests should confirm that the pause, resume and all-queue POSTs still return a 303 to the same queue page or to "/queues", and that a failing change still returns 500.